The web process takes noticeably longer to start than it needs to. Part of that start-up is setting up a DMA-BUF renderer and its EGL display, and the view, drawn without GPU compositing, never shows those buffers. That work should be skipped, except in WebDriver sessions, which keep compositing. A value the user has set for WebKit's switches must still win. Programs started from the app, including its own restart, must not inherit the app's internal switches.

Today new_web_context sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR with g_setenv and overwrite false. That keeps a user's value, but the setting leaks into every child process: posix_spawn gets environ, and the restart uses execv. I want to add WEBKIT_DISABLE_DMABUF_RENDERER as well, and it is a broader switch that must not reach programs the user launches from the tray. So both go through a helper that sets a variable only when it is unset and remembers that it did. Then spawning and the execve at restart take a ChildEnvironment that leaves out exactly those variables. That way a value the user exported still passes through to children.

The DMA-BUF switch must be skipped under automation, because WebDriver sessions keep compositing. So new_web_context takes a bool, and start_once passes core.automation. The declaration in the shared header changes to match. Tests should pin down three things. A user-set switch is left as the user set it and is still inherited. A switch we set is absent from a spawned child's environment and from the restart's environment. And in an automation run the DMA-BUF variable is not set at all.